The name "lastCheck" is used across the code for several unrelated jobs. In the sample ration windows it commits the pane's pending edits. In NasemSample it closes the window. In the editors and dialogs it asks whether to save. In the feed matrix viewer it closes a server. A reader cannot tell from a call site what happens. Each of these operations should carry a name that says what it does, with its comments and tests worded to match. Behaviour must not change.

In SampleWindow, lastCheck calls the flushPane hook and then carries ration.rowsChanged into hasUnsavedChanges. The file-handling layer calls it through hooks.endCheck. The header comments call this "the end check". NasemSample has the same step under the name paneLastCheck, and its own lastCheck closes the window through files_.closeWindow. Elsewhere, FeedFormModel, EditorDocument and the dialogs use lastCheck for a Yes/No/Cancel save question. The name therefore hides at least four different meanings. The hook name endCheck has the same problem, so it has to change along with the functions, and that probably touches the shared sample-files class as well.

I rename the pane step to commitPaneEdits in both sample classes and in the hook. NasemSample's closing becomes closeWindow, which matches SampleWindow. The save questions become askToSave. The picker windows' cancel path becomes askToAddTicked, and the viewer's becomes closeServer. I rename by role and do not merge these into one function, because their return types and effects differ. The SampleWindow header comment for closeWindow and the file comment need rewording so the phrase "end check" disappears. The bodies stay as they are. The existing test, renamed CommittingPaneEditsCarriesThePanesFlag, should still show that flushPane runs on every call, that hasUnsavedChanges is set only when rowsChanged was set, and that rowsChanged is cleared afterwards. The startup tests switch to sample.closeWindow(). I still need to look for any remaining callers of the old names.